Logging can deadlock when it runs alongside the heap. When a log entry is long enough to need heap memory, the logger asks the heap for it while holding its own lock. The heap, in turn, writes log messages while holding its lock. Two threads taking these locks in opposite order can hang the process. The logger should never wait on the heap while it holds its lock. Separately, when writing a log entry fails, the formatted and converted entry points should report that failure to their callers instead of dropping it.

Right now `WriteLogCore` takes `Log.lock` first and only then sizes and creates its `Scratch<char16_t, 1023>` work buffer. The size depends on `Log.indent` and the text length. Still under the lock, `AppendEntry` creates a second `Scratch<char, 3072>` for the UTF-8 conversion. When either request is larger than its inline size, it probably goes to the heap. The heap logs while holding its own lock, so one thread can hold the log lock and wait for the heap lock while another holds the heap lock and waits for the log lock. That lock-order inversion is the hang.

My fix is to get both buffers before entering the critical section. The work buffer needs `Log.indent`, which is currently read under the lock. I'll read it once into a local before locking and use that snapshot both for the capacity and for `WritePrefix`. The prefix then matches the space reserved for it, even if another thread changes the indent in between. That read now happens outside the lock, so `indent` becomes `std::atomic<int>`. I still need to check the places that raise and lower the indent, so they keep working with an atomic, or use explicit atomic operations if they do read-modify-write. The UTF-8 buffer is sized from the same capacity, at `capacity * 3 + 1`. `units` never exceeds the work capacity minus the terminator, so `units * 3 + 1` fits. `AppendEntry` then takes a caller-owned `char *` and no longer allocates anything.

I considered the smaller step of hoisting only the work buffer and leaving `AppendEntry` to allocate. That still puts a heap call under the lock, so it doesn't fix the problem. Another option is to drop the lock around the append, but then `midLine` and the order of file writes would no longer be protected. I'd rather keep the critical section as it is and only remove allocation from it. The one cost is that the UTF-8 buffer is now sized from the full capacity, which includes room for a prefix that may not be written when `midLine` is set. It is slightly oversized, which is harmless.

Allocation failure now happens before the lock. The early return no longer needs its own unlock, and it reports -1 when either buffer is null. `AppendEntry` has no failure left to report, so it becomes `void` and `WriteLogCore` stops checking it. A failed `open` is still silently tolerated, and the stderr write still happens, as before.

For the return values, `WriteConverted` and `PrintFormatted` each call down a level and then return their own `result`, throwing away what the callee returned. I'll make `WriteConverted` return `WriteLogCore`'s value and `PrintFormatted` return `WriteConverted`'s. An allocation failure deep in the logger then reaches the public caller. Callers that used to see success in that case now see -1. That is probably intended, but it is worth a look at anything that checks these returns.

A test should log from one thread while another thread drives heap operations that log, using entries long enough to exceed both inline buffer sizes. It should finish without hanging. I'd also pin down that a forced allocation failure comes back as -1 through the formatted path. I'd check that an entry whose text ends without a newline, followed by one that does, produces exactly one prefix. Finally, a change to the indent between two entries should give each entry a prefix with the indent it was sized for.